When a test run in a child process fails, the failure message carries only the last 2000 characters of its log. That is too little to see which test failed and why. The child's own test runs should report a much longer end of their log, while other log reports stay short.

Today Tail reads the whole log through ReadAll and keeps only the last 2000 characters, putting "..." in front when it cuts. RunOwnTests stores that tail in result.output, and the assertions that report a child run print it. A child that runs a whole test binary on the display writes a lot of output, so 2000 characters can hold just the closing summary and not the failing assertion. Raising the hard-coded number would also lengthen every other caller's report. Instead I am giving Tail a limit parameter with 2000 as its default. Existing callers keep their behaviour, and only RunOwnTests asks for 12000.

The cut-off rule stays the same: a log longer than the limit gets "..." plus its last limit characters, and a shorter one comes back whole. Separately, the child test that calls RunOwnTests probably also needs GTEST_REPEAT and GTEST_BRIEF cleared, alongside the other GTEST_ variables it already blanks. Otherwise settings inherited from the parent could repeat the run or trim its output. A useful test would check that a log under 12000 characters comes back whole, and that a longer one keeps exactly its last 12000 after the "...".